When the history file is damaged, the chart page should not raise an error box. Instead, the page itself should say that the history file cannot be read, in Japanese. The per-volume rows, such as free space, should still appear, without charts or forecasts, so the user keeps useful information.

The chart page test in CheckChartPage currently covers a healthy history only. It checks that the panel scrolls page by page to its end and is painted at every page. Nothing says what a malformed history file does to the page. It probably either pops a message box or leaves the panel empty. That would interrupt the user and hide the volume rows, which stay valid even without history. I want the failure reported inline: a notice reading "履歴ファイルを読めません" on the panel, and the rows such as "C: 60.0 GB 空き" still listed. Charts and any "予測: " forecast line should be left out, because they depend on the unreadable data.

The test writes a file with a valid header and volume line, then a row "12 x 3" whose middle field is not a number. That makes the damage sit in the last row rather than in the header. It presses refresh, then checks the panel text and NoMessageBox. The page code and history parser still need a look, so that a parse failure becomes a page state instead of an error dialog.